When the user's runtime folder is not private, the program still starts. It gives the user no message saying that morvane-cli cannot hand commands to it. The window should say this in the user's language (English or Chinese) and give the reason, so the user knows why handed-over commands do not arrive.

The text table pairs each Text value with an English and a Chinese string. SwitchingNotFollowed already serves as a lead-in that is "followed by the reason". In the app, listenForHandoffs now receives runtimeError next to the runtime path. When privateRuntimeFolder returns empty, the app probably wants to show a message box that begins with a translated lead-in and appends that error. So I need a new HandoffOff entry in the enum and a matching row here. It follows the same pattern and wording style as SwitchingNotFollowed, ends with a colon, and has no trailing space, presumably because the caller joins it to the reason.

The English and Chinese strings must match the test exactly: "Commands from morvane-cli cannot be handed to this program:" and "morvane-cli 的命令无法交给本程序:". The test points XDG_RUNTIME_DIR at a folder with mode 0755 and checks that a visible QMessageBox starts with the lead-in in each language. It also checks that the text contains "chmod 700", which has to come from the reason text rather than from this table. The row sits next to the other entries, probably in the same order as the enum, which places HandoffOff after SwitchingNotFollowed.